When a scan is taken into the collection, the writing of the cap pictures can take a while. Today the user sees only the progress bar in the main window and the status text. There is no way to stop the work once it has begun. Export and printing already open a window for long work with "Abbrechen". Scan import should do the same, titled "Dovra – Scan einlesen". Stopping it, by the button or by Escape, must leave no picture files behind and add or change no caps. The status should say the scan was not taken.

In take(), the code shows the writing status and builds the crops. It calls capPictures with a callback that moves ProgressBar through the first 90 percent. It then writes each file and moves the bar through the last 10 percent. A bad_alloc while doing this removes the files written so far and reports the failure. Only after the loop are the records added or changed. The user has no chance to back out. The export code uses a LongWorkDialog and has a WorkStopped exception, but the exception is local to the export file.

I am moving WorkStopped and a small helper, advanceOrStop, into a shared LongWork header, so export and scan stop the work the same way. advance() returning false becomes a throw. Export then calls advanceOrStop instead of its own check. In take(), one progress lambda sets the progress bar and calls advanceOrStop. Both the packing callback and the per-file step go through it. Then the existing catch structure does most of the work. A new catch for WorkStopped removes the written files, resets the bar to 0, shows say::kCancelled and returns before anything reaches the collection. It does not call notTaken.

The dialog normally waits a while before it shows, through its own delay. For the scan the user has only just clicked in the scan dialog, so a delayed window would appear late or flicker. So LongWorkDialog gets a showAfter parameter, and I pass 0. Export's call then needs a look, so that it passes the delay it relies on now. I also need texts::longWork::scanTitle, and the running text is say::kWriting converted to a QString.

There are edge cases. A stop can come before packing starts, so I call progress(0) first, which also shows the window at once. I call progress(100) after the last file as a final check. After that point the caps go into the collection and there is no going back, so the comment should say so. On success the window is hidden before the collection changes. On the bad_alloc path the dialog goes away with the scope. The error return inside the loop for a failed write also just leaves, which is fine.

The test should stop the work at 0 percent, in the middle by Escape, and at 100 percent. It should check that the window title is "Dovra – Scan einlesen" and that the last bar value seen is 100 only in the last case. After each stop there should be no picture files, no caps, no modified flag, the cancelled status text, and the progress bar at 0. An unstopped run afterwards still gives all six caps.